When an entry inside a game data pack is damaged (cut short, or its bytes no longer match their checksum), the game today goes on playing it, with streaked pictures or an empty board. The run should instead end at the first damaged entry it reads, showing the same message a missing pack gives, so players learn their data is broken.

The entry point starts the platform, then asks checkGameData whether the packs are there. If they are missing, it stops the platform and returns 255, and the player sees the missing-pack box. Pack entries now get a CRC-32 check as they are opened. PackSet offers a process-wide damage handler that is told the pack file name and what is wrong. With no handler set, damage is only a debug line and a failed lookup. I register the handler before checkGameData so it already covers the first reads.

In the handler I call reportDamagedDataPack, then exit at once. The frame that asked for the entry cannot finish without it, and unwinding back to main is not an option from deep inside a loader. I flush all streams and use std::_Exit(255), which skips static destructors that might touch a half-used engine. The code 255 matches the other failure exits. The pack tests already check that the handler fires once per damaged entry. Here I only need the wiring right.